Several sources in the app no longer match the project's formatting style, so the tree is not clean under the formatter. Includes are out of alphabetical order: "settings/…" and "stored_settings/…" headers sit above the "platform/…" ones instead of after them. Some lines are wrapped or broken in ways the formatter would lay out differently, such as long route lambdas and the settings route switch's constructor arguments. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the app routing file, the top-level route table maps "webgradients" and "uigradients" to lambdas that build GradientListScene and ShufflehueListScene. SettingsRoutes passes a nested RouteSwitch table for changeLanguage, changeAppearance, openSource, index and the "*" fallback, with "/settings" as the enclosing path. All of that is correct. The problem is layout only. The include block puts the settings and stored_settings headers ahead of platform, which breaks alphabetical order. Both single-line list-scene lambdas run past the column limit. The SettingsRoutes initializer hangs its arguments off the open parenthesis of router::RouteSwitch, so everything is pushed far to the right, and some entries wrap only because of that deep indent.

I am going to run the formatter and keep its output as it is, rather than reformatting by hand. The include order is then sorted, and since these are independent project headers, reordering them should not change the build. The two long lambdas get their bodies broken onto separate lines. The RouteSwitch call breaks right after its open parenthesis, which brings the argument indent down. With the shallower indent, the ChangeLanguageScene and ChangeColorSchemeScene lambdas each fit on one line below their patterns. I could hand-tune the wrapping to look nicer, but the next formatter run would undo it. The route patterns, their order, the "*" fallback and the enclosing path stay exactly the same.

The same formatter pass also touches other files, and these need the same care. It sorts includes in the app entry, the screenshot tool and the follow-desktop test. It rewraps the RouteSwitch constructor declaration. It collapses the one-line showStored bodies in the choice scenes. It packs the first four entries of the test's script vector two per line. In HuebloomApp's initializer it produces an awkward wrap of m_context. That wrap is ugly, but it is what the formatter emits, so I leave it. In the choice scenes, the translation context strings and QT_TRANSLATE_NOOP source texts must come through unchanged, or the lookups would silently stop matching.

There is no new behaviour to test. The existing suite, including the follow-desktop script, should build and pass unchanged; the script's cases keep their order and values. The check that matters is running the formatter in check mode over the tree and getting no differences, which pins the style down from here on.